The card simulator only exposes the reader as a pseudo-terminal, so code that talks to the reader through the USB driver path cannot be tested against it. The simulator should also be able to present the reader as a USB device with a given serial number. A test script must be able to plug and unplug that device at runtime over the control channel, so hot-plug handling can be exercised.

Today ControlChannel holds references to the model, fault queue, journal and scale. Its commands cover cards, faults, canned replies, frames and scale, and none of them touch the device's presence. The new USB endpoint object is owned by CardSimulator next to the pty, so the channel needs a reference to it. To replug, the channel also needs the socket path and serial the simulator was started with. I store both by value, moving the string in, because a replug must recreate the endpoint exactly as it was. The constructor grows those three parameters, and CardSimulator's initializer list passes usb_, options.usb and options.serial.

The new "usb plug|unplug" command dispatches to a private Usb handler. When the simulator was started without a USB path, the command answers with an error rather than plugging at an empty path. Any other argument gets a usage error. The help text should list the command. A test should check several things. Unplug followed by plug reports OK and recreates the socket. Unplug drops existing connections. Plugging while already plugged behaves sensibly, which still needs a look in UsbEndpoint::Plug. Running without --usb gives the error text.